The benchmark that times the waits (close, workbook, generation, declaration, window and the rest) and the separate workbook benchmark each keep their own copy of the code that reads resident memory from the process status and resets the kernel's peak. The wait benchmark also builds the person-difference and unit-difference queries twice, once for the workbook wait and once for the window floor. The copies can drift, so two waits meant to run the same query could end up measuring different ones. I want one shared memory helper for both benchmarks and one definition of each difference query, with the SQL and the measurements unchanged.

At present this file defines statusKb, which scans /proc/self/status for a line starting with the given key and parses the number after it, and resetPeak, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the high-water mark starts again from the current size. The workbook benchmark has a word-for-word copy of both functions. On top of that, waitWorkbook and the floor measurement in waitWindow each build the same two queries by hand. One selects the grb_fz rows whose dwyl, dwel or dwsy differ numerically from SB_DWYL, SB_DWEL or SB_DWSY, ordered by dwbm, gh and rid. The other groups by dwbm, sums all six columns and keeps the units whose sums differ. Each copy is a long chain of string concatenation, and any later edit to one copy is likely to miss the other.

For memory, I plan to move the two functions into a small shared header that both benchmarks include, inside a resident namespace. A using-declaration for each name keeps every existing call site unchanged. Once the helpers live there, this file no longer needs fstream or malloc.h. The workbook benchmark still includes fstream, so I leave that one alone, because it probably uses file streams for other work. I still need to check that the build picks up the header for both targets and that it carries its own includes for fstream, malloc.h, cstring and cstdlib. Without those it would only compile by accident through whatever each file includes before it.

For the queries, I want two free functions next to sum and byteOrder, since they are built from those and from num. The two copies of the person query do not select the same columns: the workbook sheet also writes sfzh, and the window floor does not. So the person function takes the column list as an argument and keeps the WHERE and ORDER BY parts fixed. The unit query is the same in both places, so it takes no arguments. I could have made s1 to s6 file-level constants, but sum depends on postgres(), which reads the engine at run time. Building the strings at call time keeps them correct whichever engine is chosen.

Removing the local s1 to s6 in waitWindow means the final totals query has to call sum("dwyl"), sum("dwel") and sum("dwsy") directly. Those calls produce the same strings the locals held, so the SQL stays the same. I need to keep the column order of the person query exactly as each caller had it. The workbook loop writes p[0..4] as strings and p[5..11] as numbers, so moving sfzh or any other column would shift values into the wrong cells. Each caller's list must also keep the column count its loop expects.

The order in the unit query's HAVING clause and the byte-order collation on dwbm and gh under PostgreSQL must stay as they are. The floor in waitWindow is meant to match the work the window does, and a different plan or sort order would make that comparison less fair.

A test should check that, for both sqlite and postgresql, the generated person and unit SQL is identical to what the old inline code produced, and that the workbook's difference sheets have the same rows and cells as before. It should also check that both benchmarks report the same kind of peak readings from the shared memory helper.